Importing a long list of times is slow, because every cell, even a plain "12.34", goes through the full general solve rules. Plain decimal times with only spaces or tabs around them should be read quickly. Entries like "12." or "12. 5" (a numbered line) must still be read as they are today.

Right now readCell hands every cell to readSolve with Plus::Included and the decimalComma setting. That walk covers penalties, DNF marks, clock forms and list numbering, which costs a lot when nearly every entry is just digits, a dot and digits. I want a narrow fast path in front of it, readBareDecimal, declared next to readClockTime. It accepts "12.34" with only spaces or tabs around it and writes a float. When it matches, readCell sets Solve::Time directly. When it does not, the cell falls back to readSolve unchanged. The rest of readCell, including clockLike and whole, is still computed as before.

The edge cases are the ones the fast path has to reject. "12." and "12. 5" look like a numbered line, so they stay with the general rules. Anything with a colon, a plus, a comma or letters should also fail the bare check. A test should check that bare decimals padded with tabs or spaces give the same seconds as before, and that "12." and "12. 5" are still classified as they are today. With decimalComma set, "12,34" should still reach readSolve. I still need to check whether "12.34" should really be treated as a dot decimal when decimalComma is on, as the fast path will do.